Several benchmark programs each carry their own identical copy of a QueryPerformanceCounter-based timing helper. This includes the child-window scrolling benchmark, the file-transfer benchmark and the COM dispatch benchmark. The copies can drift apart, and every new benchmark has to paste the same code in again. The benchmarks should all measure elapsed time through one shared timer so that their results are comparable and the timing code lives in one place.

Today the scrolling benchmark defines a file-local now() inside its anonymous namespace. It caches QueryPerformanceFrequency in a static initialized by a lambda, reads QueryPerformanceCounter, and returns the tick count divided by the frequency as seconds in a double. frameSeconds and peerSeconds take a timestamp before their kSteps loop and subtract it after. The transfer benchmark and the dispatch benchmark hold the same function character for character. Nothing is wrong with any one copy. The problem is the duplication and the chance that one copy gets changed while the others do not.

I'll move the function into a shared header, wintimer.h, as bench_now(). Each benchmark includes that header and drops its local now(). The new name avoids clashing with any other now() a file might pick up, and it makes clear at each call site that this is the shared timer. A shared source file would mean touching each benchmark's build rules. A header-only helper only needs the include. The helper probably needs to be inline, and the cached frequency should still be set up once. The header has to pull in windows.h itself, because the dispatch benchmark includes only oaidl.h after it, and the transfer benchmark has no explicit Windows include near the top.

The call sites change only in name. The measured regions stay exactly where they are: the WM_VSCROLL loop plus UpdateWindow, the ScrollWindowEx loop, and the runs in the other benchmarks. To check it, each benchmark should still build and should report timings in seconds of the same size as before.